The transmission tests for correction letters build their own fixtures inline. Each one opens and migrates a demo SQLite store and fills it with demo data. Each one loops over environments and services to point every authority endpoint at a dead local address. Each one also assembles the invoices data packet by hand, with its IDCHECK, CDFILIAL and NRLANCTONF fields. Other fiscal transmission tests probably need the same setup, so the copies drift apart and the test bodies are harder to read. I want that setup to live in one shared place so this suite reads only as what it checks, and behaves exactly as it does now.

The suite's SetUpTestSuite opens a store through srv::Store::open with a "sqlite:" prefix, migrates it, and calls fillDemo(0). It asserts each step and streams the error string on failure, except for the migration. Per test, the suite inserts "*.env.svc" endpoint keys for environments 1 and 2 and services recepcao and consulta, all pointing at a local URL on port 1. The transmit helper builds an fw::DataPacket with three string fields and one row per Key, marked "S", and passes it to service->transmit for company "01" with kCondUso. None of this is about correction letters specifically. It is how any transmission test gets a database, unreachable authorities and an invoice selection.

I will move these three pieces into a shared header under the fiscal test folder. The first piece makes the demo database at a path and reports success as a bool. The second fills a config with every authority at the test address. The third turns a list of Keys into the invoices packet. The suite then calls them by name. A bool-returning database helper means ASSERT_TRUE no longer shows the store's error text. The helper should probably print or record the error itself so a failing migration still says why. The Key type has to be visible to the shared packet builder. I need to check where Key is declared and make the helper take it, or an equivalent, without circular includes. The endpoint keys and packet field widths must match what the suite builds today, or the FakeAuthority expectations and the service's field parsing change underneath the tests.

Nothing in the assertions changes. The existing tests should pass unchanged, and that is the check. I can also point other transmission suites at these helpers and delete their duplicated setup where it matches.